The plot view in the Qt shell is closed to anyone using a screen reader or working without a mouse. A run can only be stopped with a left-button click on the chart. A screen reader gets no name for the view, no account of what the three panels show, and never hears the "Shortest Distance" closing line, because that line exists only as painted pixels. Wanted: Escape in the focused view stops a run just as a click does. The view should carry a name and a description of its panels. When a run ends, the closing line should reach assistive technology. When a new run starts, that line should be dropped again.

Today CPlotView::mousePressEvent is the only way to stop a run. On a left-button press with a run active it calls RequestStop on the PlotRun and starts sliceTimer_ at once, so RunSlice comes round, RunPacer::RunSlice sees the run finished, and the closing line gets drawn onto the canvas. After that, run_ is reset, the image is marked stale and runEnded is emitted. None of this reaches accessibility. The frame has no accessible name or description, and the closing line text is never kept as a string the widget exposes.

For the keyboard I want the stop logic in one place. I'll pull the two lines out of mousePressEvent into a small StopRun helper. The mouse handler and a new keyPressEvent both call it. In keyPressEvent I only take plain Escape (no modifiers) and only while run_ is set, and I accept the event. Anything else goes to QFrame::keyPressEvent, so other keys still propagate as before. StopRun dereferences run_ without a check, so both callers must test run_ first. The view also needs to be able to take focus for Escape to arrive. The constructor's focus policy still needs a look, and the test sets focus explicitly.

For assistive technology, the natural carrier is the widget's accessible description. Qt sends a DescriptionChanged event when it is set, so a screen reader is told of the update without any custom QAccessible interface. The name is a fixed "Chart". The base description names the orbit, rotating and distance panels, and both are set in the constructor. In RunSlice I compute ClosingLineText(run_->shortest()) before run_.reset(), since the run object is gone afterwards. Then I set the description to the panels text plus a space plus that line. This should be the same text the renderer paints, so the CLI output and the description agree. In Restart I put the bare panels text back, but only if it differs. That avoids a needless change event on every resize-driven restart, and a new run no longer advertises a stale result.

The constants stay in an anonymous namespace as Latin-1 text, which is fine because the wording is plain ASCII. Restart's comparison against QLatin1String avoids building a temporary QString.

Tests in the main frame suite should pin down two things. First, Escape sent to the focused view during a long run ends it, and the canvas shows the closing line but not a curve running to the far end. Second, after a one-step run the accessible name is "Chart", and the description contains all three panel names and ends with ". " plus the renderer's "Shortest Distance: …" output for the same years and step. A Restart into a long run must drop "Shortest" from the description. The DescriptionChanged event should only be asserted when QAccessible is active, since events are sent only with an AT-SPI bus; otherwise the test skips that part.